The plot shows only each point's name beside it, so someone checking codes or heights has to go back to the table. It should also be possible to show feature codes or heights (Z) instead, switched by a key (L) and by a small list at the bottom right of the plot. The choice should stay when another job is opened. A second problem is that after a fit, points can land under the scale bar in the bottom-left corner and be hidden. A fit should keep the scale bar and the new list clear of every point, for any job.

Today PlotView keeps one `names_` vector, filled in `SetPoints` from the name column. `nameWidths_` is measured from it in `MeasureNames`, and `Fit` uses the core's `FitView` with a plain margin. Nothing reserves room at the bottom, so a job crowded into its south-west corner puts dots where the scale bar is drawn. Any list placed in that band would cover dots the same way.

I will compute all three label kinds once per `SetPoints` into an array indexed by `PlotLabel`, using the core's `PlotLabelText`. Switching label then only remeasures widths and never rereads the table. `SetLabel` stores the choice, syncs the combo box, remeasures, and refits only if `followsPoints_` is set. That way a view the user has zoomed or dragged is left alone. A fitted view is refitted because the label widths, and with them the room needed on the right, may change. The combo box is a child `QComboBox` with `NoFocus`, so arrow keys and +/- still reach the plot. The L key turns to `NextPlotLabel`. The box's item texts come from outside through `SetLabelTexts`, so each edition supplies its own words. `BottomBand` takes the larger of the scale bar's band and the list's height plus padding, and `Fit` passes it as the reserve's bottom to the core's `FitView`. I would rather reserve this band in the core fit than nudge points after the fact. I also expose `ScaleBarRect` so tests can ask where the bar really is. `PlaceLabelChoice` has to run on resize as well as when the texts are set.

The tests should cover four cases: points bunched in the south-west, a row along the south, corners plus a middle point, and a single point. For each, after zooming with + and then pressing Home, every point's centre must lie inside the widget and its 6-pixel dot must intersect neither the bar nor the list. A second test should check that the list has three items in each edition, that L cycles through them, and that the choice survives opening another job.